During start-up, image and other plugins are kept out of reach from right after the command line is read until the first window is on screen. That covers more than the window building it is meant for, so earlier start-up steps also run without plugin folders. Plugins should stay out of reach only while the main window is built and the first window shown.

Right now, just after `readcommandline` and `setDesktopFileName`, `rungame` forces `QApplication::style()` and saves `QCoreApplication::libraryPaths()`. It then clears the paths and registers an `afterfirstwindow` callback that restores them. The reason is sound: the menu bar's one built-in picture makes Qt load every installed image plugin just to ask about PNG. But the setup that runs after this point and before `startmainwindow()` then runs with empty library paths. Anything there that expects plugin folders, such as choosing a style or reading an image format, probably finds nothing or behaves differently. That may be why some font or style state ends up wrong. The `LogBox::setlogfont` call that now applies the font at once when the box is visible is probably related and still needs a look.

I am keeping the mechanism and moving the whole block to just before `startmainwindow()`, after `setQuitOnLastWindowClosed(false)`. Reordering only shrinks the window without plugins to what the comment promises: building the main window and showing the first one. `QApplication::style()` still has to run before the paths are cleared, because the desktop style comes from a plugin. Restoring the paths still happens in `afterfirstwindow`. It is registered after the icon callback now, and I still need to check that no registered callback loads images before the paths come back. A test should pin down that the library paths are intact through the earlier setup, empty while the main window is built, and restored once the first window is up.